The firmware command in lyntctl does not match the project's formatting style. Several calls run past the line-length limit or are wrapped by hand in ways the formatter would not produce: the usage message, the "control panel is running" error, the summary that reports card firmware and hardware against the newest version, and the upgrade-failure error. I want the file brought into line with the formatter so routine formatting runs stop rewriting it. Output text, exit codes and behaviour must stay exactly as they are.

CmdFirmware is correct as it stands. It rejects bad arguments with a usage message and kExitUsage. It refuses to run while the control panel is running, returning kExitPanelRunning. It emits a one-line summary of card firmware, hardware and newest version, and on a failed upgrade it reports manager.ErrorText(), or "the upgrade failed" when that text is empty. The problem is layout only. The panel-running Error call is far too long for one line. The usage and Emit calls use hand-aligned continuation indents that the formatter would replace, and the failure Error call's conditional overflows.

I am reformatting to the formatter's output and not picking my own wrapping, because hand-wrapped lines would just be rewritten on the next formatting run. In practice each long argument except the failure Error call's conditional moves onto its own indented line after the open parenthesis. The Emit call keeps its string concatenation and the `o` object as two arguments, and the ternary breaks before its colon. The dialog side is getting the same treatment: one-line case bodies are being split and a one-line helper expanded. There is also one real change there: the message colour now follows the theme so that it stays readable on the dark theme. It is worth checking whether other files still need a formatting pass.

The string literals have to be preserved character for character, including where adjacent literals join and the spaces at their seams. The operator grouping in the Emit summary also has to stay the same, because the parenthesised ternary relies on it. No test needs to change. The existing CLI tests for usage text, the panel-running refusal and the check summary should still pass and show the output is unchanged.